The cut-scene test reaches the movie player in the loop screen's XML through one long chain of child lookups. It is wrapped mid-call, unlike the reflowed formatting used across the project. It should be laid out one lookup per line, with behaviour unchanged, so it reads consistently.

In TheSecondMovieRepeatsOverTheTank, the element is found by starting at the root of screens/movies/Loop.xml and stepping through FixedChildrenListControl, then children, then MoviePlayerControl. Today the whole chain sits on one overlong line that breaks inside the last call's argument list, so the "MoviePlayerControl" string lands on its own line. The sibling sources are being reflowed to one style: constructor parameters move onto a continuation line and long string arguments move onto a line of their own. This call is the odd one out.

I break the chain at each arrow so that every lookup gets its own aligned line starting from GetRoot(). That keeps the path readable step by step, instead of just shifting the break point. It is purely a layout change. The same lookups run in the same order, the ASSERT_TRUE on the element and the IsRepeat expectation stay as they are, and the test should pass exactly as before.